The command-line messages are English only, even when the program runs in another language. That covers the busy-window notice, the missing-home-folder notice, the "Could not write" error and the "Support report written to" confirmation. They are hard-coded strings put together by concatenation, so translators never see them. The window side is moving to translated text, and the commands should speak the user's language too. The wording, exit codes and the stream each message goes to should stay as they are today.

Today this file prints fixed English. kWindowRunning is a plain constexpr string that goes to stderr unchanged when another instance holds the adaptors. storage::kNoDataFolder is printed with fprintf. writeReport builds its failure and success messages by concatenating std::string pieces with the error text or the path. None of these go through a translation lookup, and concatenation leaves translators with fragments instead of whole sentences.

I keep kWindowRunning as a const char* and mark it with QT_TRANSLATE_NOOP under the "CommandLine" context, so lupdate extracts it. The actual lookup happens where it is printed, through storage::translate. I choose this over calling a translate function at namespace scope because a static initializer would run before any translator is loaded. kNoDataFolder is already marked under "Storage" in its header, so here I translate it with that same context. If the contexts differed, the lookup would silently fall back to English. In writeReport I replace concatenation with "%1" placeholders and .arg(), passing the QString error and path directly. That lets a translator reorder the sentence, and it avoids a round trip through std::string. The trailing "\n" stays inside the translatable text, as it does in the sibling messages, so translators must keep it.

For stderr I convert with toLocal8Bit so non-ASCII translations come out in the terminal's encoding. The report text feeds finish(), whose CommandOutput holds std::string, so there I use toStdString. This only works if the translators are installed before runCommand runs, and the program's entry point probably needs to load them early. A test should run under a loaded catalogue and check that the busy message comes out translated with kExitBusy still returned. It should also check that without a catalogue the English text is byte-for-byte what it was before, including the report path and the newlines.